The scene builder has its own copy of the script-reading machinery: statement splitting, keyword lookup, and block bookkeeping. This duplicates what the shared RWX reader already does. The builder should read scripts through the shared reader, so that both parse scripts identically and fixes land in one place.

Today the builder reads scripts through scenetext. It calls forEachStatement, maps words[0] with findOp, and tracks open blocks itself. The Frame enum covers six frame kinds, each with its own Begin/End op, and the builder keeps an m_open vector and per-frame counts. In this file, the helper templates namedFlags and namedValue take scenetext::Words, and the file pulls in equalsLower and parseNumber with using-declarations. Once the builder's header aliases Words to the shared reader's TextStatement, those helpers should just take Words. The scenetext using-declarations have to go, so the file no longer depends on scenetext.

I could keep scenetext and adapt it, but the shared reader, keyword table and block stack already exist. Keeping two parsers risks them disagreeing. Whatever now provides equalsLower and parseNumber in this file still needs a check, probably the shared headers. Tests should pin down that material flag words, including "null", and enum words still parse as before. They should also check that line numbers in diagnostics stay one-based.